Each simulator instance currently reports a different, randomly chosen fiscal storage serial. Runs are therefore not reproducible, and a simulator recreated in place looks to the driver like a new register. Simulators should report the register's normal serial unless a test chooses one.

Right now the TSimulator constructor calls FShared->Reg.SetFnSerial with a value from NextFnSerial. That helper keeps a static atomic counter, seeds it once from std::random_device, and formats "9999" followed by twelve digits. The comment says the aim was to keep two simulators from looking like one register on two ports, because the driver keeps intents per storage. The side effect is that the serial changes every run and every time a simulator is recreated. So anything keyed on the storage probably cannot follow the same register across a restart, and logs and expectations cannot be compared between runs.

Seeding the counter deterministically would fix run-to-run drift. It would still give a recreated simulator a new identity, though, so I am dropping the per-instance assignment entirely and letting the register keep its own default serial. A scenario that really needs two distinct registers should set the serial explicitly. I still need to check that tests can reach the register's SetFnSerial, and to find any test that relied on distinct serials. The <atomic> and <random> includes go away. fmt must remain included if it is used elsewhere in the file. A test should check that two simulators built one after another report the same default serial, and that a recreated simulator is recognised as the same storage.